Two server test suites, the transaction tests and the limits tests, each build the same scratch table TestRows and register the same TestInsert handler inline, and the transaction tests also register a TestCount handler. When the table or the handlers change, both copies have to be kept in sync. The test server helper should offer this setup once, so any test of transactions or writers can request it.

Right now TestServerTrans::initTestCase and TestServerLimits::idleTransactionRollsBack both run CREATE TABLE TestRows (v INTEGER NOT NULL) on the server's db. Both then register a TestInsert method that binds args.at(0) and throws srv::ServerError when the insert fails. Only the transaction suite also adds TestCount. I want one method on TestServer that does all three, with the same method names, flags and argument counts, so callers behave as before. Inside TestServer there is no QVERIFY, so a failed CREATE TABLE throws std::runtime_error, which matches the throwing style the file already uses. The new method must be called before start(), and I'll say so in the header comment. Registering TestCount in the limits suite too does no harm.

In idleTransactionRollsBack, the later check reused the local QSqlQuery q. Once the setup moves out, q no longer exists at that point, so I declare it just before the group_concat check. Both suites should still pass unchanged. In particular, inserting Null should still be refused, and the rolled-back row should still be missing.